The inspection engine can now judge a step's cameras on a worker thread as their frames arrive, while the GUI thread keeps running. GUI-thread actions on a camera's recogniser can touch the same results, frames and trained state that the worker is reading or writing. These actions include training, variable training, creating a shape, shape matching, running a step and running a single-ROI test. That can corrupt data or give wrong results. Each of these actions should wait until any judgement of that camera in progress has finished.

CammerRecong's GUI-facing entry points (Train, VarTrain, CreateShape, the parameterless ShapeMatch, Run and RunTest) currently go straight to the widget data and InspectHost parameters. Nothing checks whether a worker is in the middle of judging the same camera. The widget data now tracks an in-progress judgement and offers a blocking wait that returns at once when nothing is judging. So the fix is to call widget->AwaitJudged() at the top of each of those entry points. The paint path and the alarm timer on the widget side get the same treatment. I put the wait before the argument checks in VarTrain, CreateShape and RunTest. That way even an early return never runs alongside a worker, and when nothing is judging the cost is only an atomic load. I leave the two-argument ShapeMatch(g, p) and Judge unguarded. The judgement probably calls them itself, and waiting there would deadlock the worker against its own flag.

Blocking the GUI thread is acceptable because judgements are short and seldom overlap GUI actions. Routing these calls onto the worker would be a much larger change. One edge case is a wait on a camera whose flag never clears. That depends on every path that begins a judgement ending it, which still needs a look in the engine. A test should start a judgement on a worker, call Train or RunTest from another thread, and check that the call returns only after JudgingEnds. It should also check that these calls do not block when no judgement is running.